Two tests in the ring matrix test suite, the series test and the group test, each end with the same block of about a dozen lines. The block checks that the planned build of the matrix matches the plain walk's bit for bit: row starts, column indices, values and looker marks. The copies differ only in the lower bound on the stored entry count, 30 in one test and 10 in the other. Keeping two copies in step is easy to get wrong, and a later fix to one may miss the other. Both tests should share one comparison so that they check exactly the same things.

Both TEST(RingMatrixSeries, TermsAddedTogetherGiveThePlainWalksMatrix) and TEST(RingMatrixGroup, TermsHeldApartGiveThePlainWalksMatrix) end the same way. After plain.finish() and planned.finish(), each takes the two itpack::SparseMatrix references. It asserts that a.stored() is above a floor, compares IA whole, and compares JA over only the first stored() entries, after asserting that b.JA is at least that long. It then memcmps the first stored() doubles of A and compares the two looker() ranges. The only difference is the floor, 30 for the series test and 10 for the group test, where the check sits inside a loop.

I want a plain free function, expect_same_build(RingMatrix& plain, RingMatrix& planned, int least_stored), defined just above the series test with a short comment saying what it pins down. I considered a fixture or a macro. A fixture would mean rewriting both tests around shared setup they don't have. A macro would give better failure line numbers but is harder to read. The function body keeps the same statements, with the floor passed in as least_stored, so failure messages stay the same except that they point into the helper and the floor check names least_stored instead of the literal. If that turns out to hurt when a group-loop iteration fails, wrapping the call in SCOPED_TRACE is an easy add-on later. I'll leave it for now.

One subtlety: ASSERT_GT and ASSERT_GE inside a void helper return only from the helper, not from the calling test. In the original code a failed assert stopped the test before the JA comparison. In the helper it still stops before the JA comparison and the memcmp, which is the part that matters, because the memcmp would read past b.A if b were short. The test body then goes on. In the series test the call comes last, so nothing changes. In the group test the loop moves to its next iteration instead of stopping, which is acceptable and perhaps more informative. If a hard stop is wanted, the caller could check HasFatalFailure(), but that isn't needed here. The helper has to return void because gtest's ASSERT macros require it.

JA is compared only over the used prefix, and the lengths are not compared, because the planned build may reserve more room than it fills. The same holds for A via memcmp, which relies on b.A being as long as b.JA. The original assumed this, and I keep the assumption rather than add a new assert that might reject a valid layout. The memcmp also deliberately means bit equality, so -0.0 versus 0.0 or a NaN payload difference counts as a mismatch.

No new behaviour needs a test. The change is done if both tests still compile and pass with their floors of 30 and 10 passed explicitly. The existing includes probably already bring in <algorithm> and <cstring> for std::equal and std::memcmp, since the inline copies used them.